The name lists in the player picker and the history form are slow with a few thousand names. Filling them costs time reading and sorting names, and every scroll or repaint runs each visible row through the full style again. The player picker also still uses a heavier item-based list, while the history form builds its own lists by hand.

I want both forms to share one fast kind of name list. It should fill quickly, scroll smoothly, and keep the same look and sort order. Selecting the first name in the player picker should still show that player's card.

Today SortedNames walks the data set record by record, appends each "name_p" value to a fresh QStringList, and sorts with QString::compare in case-insensitive mode. A pre-check skips the sort when the names already arrive in order, and the sort folds each name once rather than at every comparison. Both the check and the sort still go through Qt's full Unicode comparison, even though nearly all names are plain ASCII. FillNameList only knows QListWidget. The history form builds two QListViews over QStringListModels itself, and the player form creates a QListWidget and calls ListBox1Click by hand after filling.

On the painting side, a plain QStyledItemDelegate redraws every row from scratch on each update. Most rows look exactly like the last time they were drawn, so the same text in the same state, size, palette, font and style gives the same pixels. I want to paint each such look once and copy the image afterwards, using the kept-pictures helper that the string grid also uses, with a byte budget of its own. The key is text, state, rect size, palette cache key, font, style pointer, and the features packed with viewItemPosition. The hash can cover only the cheap fields, because equality checks the rest. A couple of megabytes covers a few screens of names.

The copy is only faithful under certain conditions, so I fall back to direct painting whenever one fails. The painter must offer a copyable format. The viewport must fill its own background with a solid, opaque brush, because I paint each picture over that brush. The rect must not be empty. Rows with focus or mouse-over are also painted where they are, since the focus frame and hover shades depend on their position in the window. In the scratch painter I set the font, pen and brush the way the view's own painter starts out, so the text comes out identical.

For sorting I add NameBefore. It compares ASCII characters directly, folding only A–Z to lowercase. At the first character at or above 0x80 in either string, it hands the remaining tails to Qt's case-insensitive compare. The prefix before that point is equal when case is ignored, so the order matches the old one. If one name is a prefix of the other, the shorter comes first. SortedNames also takes the strings already shown and reads the field through the data set's Texts. I probably want that so unchanged names reuse the shown strings instead of allocating new ones, but the exact effect of Texts still needs a look.

I collect the construction into NameList and the model lookup into Names, and add a FillNameList for QListView. It sets the string list and makes the first row current, and does not toggle updates, because that would repaint the frame and scroll bar too. The history form switches to the shared factory and passes its shown list to SortedNames. The player form moves to a QListView. It connects the selection model's currentRowChanged and the view's doubleClicked, reads the selection through a small SelectedName helper, and drops the explicit ListBox1Click, since making row 0 current already fires it. The old QListWidget overload may stay for other callers.

Tests should check that NameBefore agrees in sign with QString::compare case-insensitive for mixed ASCII, accented and prefix pairs, and that sorted output is unchanged. An image painted through the delegate should match one from a plain QStyledItemDelegate, for both selected and unselected rows. The player form should load the card for the first name exactly once after a refresh.